The dialog sources don't follow one formatting style. Some short switch cases and one-line if statements are spread over several lines, and other files have the same kind of drift. I want the code to match the project's formatter output, so a format check passes and later diffs only show real changes. Behaviour must not change.

Right now `setItem` spreads the `SpinEdit` and `StaticText` cases over three lines each: the label, one call, then `break`. In the `PictureButton` case, the `PickTracker` test and its `setTrackProc` call are split across two lines. The formatter rules we want to keep allow a short case label and a short if on one line. So a formatter run joins those onto one line each. The `else` branch stays on its own lines. The `CheckBox` case and the `TextButton` case hold several statements and a comment, so they stay multi-line. Nothing about which proc gets set on which item changes.

I'll apply the formatter instead of hand-editing, so this file agrees with the others reformatted in the same pass. In that pass, local copies of the preview item id also get replaced by the shared constant. Touching this file by hand would probably just drift again. There's no new behaviour to test. The build should still succeed, the format check should come back clean, and the existing dialog tests should pass unchanged. In particular, they should confirm that picture buttons still get the track proc only for `PickTracker` and a notify proc otherwise.